The editing cycle tests and the editing fault tests each set up the same two entries and each have their own way of opening the form on an entry. The two copies have already drifted apart. The fault tests' version skips the check that the entry is actually in the list. We want one shared setup so new tests get the same checked behaviour and the suites stop diverging.

Today EditingCycleTest and EditingFaultTest both derive from EditingTest. Each re-declares a SetUp that adds the same "first" and "second" entries, along with the keys `first` and `second`. Each also has its own OpenOn. The cycle version looks up the row and checks EXPECT_GE(row, 0) before calling Select, but it takes no design callback. The fault version does take a design callback and forwards it to OpenForm, but it calls Select(ListRowOf(key)) with no row check. If the key is missing, it passes a negative row straight to Select, and only the later primary-key comparison fails.

I'll add a shared TwoEntriesTest fixture in the common header, next to EditingTest. It merges the two versions: the design parameter defaults to empty so the cycle tests still compile unchanged, and it keeps the row check. Both suites then derive from it and drop their copies of SetUp, OpenOn and the key members. Their own helpers, such as TypeAmount and StartNewRow, stay where they are.

There is little to pin down beyond the existing tests still passing through the merged OpenOn. A new fault test, where the selection is cleared mid-edit before Done, can now build on it.